Each part of the project now keeps its own file-descriptor handling. There is a separate owned-descriptor class, a small struct in the INI reader, raw ints with hand-written close calls in the folder lock, in the temporary file, and in the TCP server's accept loop. Most of these close on every path, but they are not uniform. The goal is to move everything onto the shared vt::FileDescriptor from posix/file_descriptor.h, so there is one owned-descriptor class across the project and no manual close calls left to get wrong.

In TTCPServer::AcceptLoop the result of accept4 is held in a raw int. When the peer is refused by allowed_.Admits, the code calls ::close by hand before continuing. When it is admitted, the int is passed to client->fd.Reset. ShedPendingConnection also accepts into an int, closes it if it is non-negative, and returns fd >= 0. Each of these paths works, but the server is the last place in its file that juggles a bare descriptor. The old portello TFileDescriptor is being reduced to an alias of vt::FileDescriptor, so the server should use the shared class directly. I wrap the accept4 result in a vt::FileDescriptor right away and test IsOpen instead of fd < 0. The refused branch then becomes a plain continue, because the destructor closes the socket unanswered. The admitted branch moves the descriptor into client->fd. That assumes client->fd's type is the same class and is move-assignable, and the alias makes that so.

ShedPendingConnection needs care. The shed connection has to be closed before spare_ is reopened on /dev/null, because the point is to hand the freed slot back to the spare. So I capture IsOpen into a local bool, call Reset explicitly, and only then reopen spare_, instead of letting scope end do the close after the open. The error branch of the loop still reads errno right after accept4, and constructing the wrapper should not change errno. The existing out-of-descriptors test should keep passing: the waiting peer must be closed and service must resume once descriptors come back.